When an S19 image carries S2 records from page 8 and up, those records are silently dropped. This happens both when a .fmw file is generated and during live programming, so nobody learns that part of the firmware is missing. The user should be told how many records were left out, in the firmware log, whenever this happens.

Today GenerateFmwFile loads the image, builds the text and writes it under FmwFileName without any notice. GenerateFirmwareFile then logs only the path of the file it wrote. Records that the image leaves out therefore never show up anywhere. LeftOutRecordsWarning already describes them for a loaded image, or returns empty. Live programming gets the same warning through ChooseImage and WarnLeftOut. I want the file-generation path to match it. I'll carry the warning on GenerateOutcome rather than logging inside GenerateFmwFile. That function has no firmware log to write to, and it already hands its error back the same way.

The warning is filled in before WriteRawFile runs, but it is only appended after the "Firmware file written" line. That puts it after the path on success. On failure the function returns earlier, so the warning is not logged. An empty warning must add nothing to the log. A test should build a paged S19 with a record on page 8, generate the file, and check that the warning line follows the written path. A second check should confirm that a clean image adds no extra line.